The selection sources do not match the project's current formatter settings, so running the formatter rewrites several files. The aim is to bring the code, including the pickpair binding, into line with that style, so that format checks pass and later reviews only show real changes.

This is a layout-only pass driven by the formatter configuration. The style now allows longer lines, so calls and signatures that were wrapped early get refilled, for example the calls to `_pickarena` and `survivors`. Short if/else pairs now sit on single lines, and a braced single-statement loop body written on one line gets split onto its own line. In pickpair, the formatter breaks the `mvx::fail` call directly after the opening parenthesis and puts the two concatenated string literals on the lines below. I am not rewording the error text or its Chinese half; it stays byte-for-byte the same, and the comment about the wording stays as well. The divisibility check, the `SUBPOP == 1` shortcut and everything after it keep their meaning.

I let the formatter produce the layout rather than hand-editing, so that its next run leaves the files untouched. A test should confirm that behaviour is unchanged. The existing selection tests should pass as before, including the check that pickpair raises the same message when Nsel does not divide Nind. A formatter check in dry-run mode over these files should report no changes.